The quorvane device runner is awkward to use from scripts and from the terminal. When an option is wrong, it dumps the whole usage text after the error. There is no way to ask which version is running. Console lines land on the terminal, where they bury the screen and can list recordings before the passcode is entered. A script cannot answer the system's permission questions ahead of time. A script whose step was refused still exits as if it succeeded. I want a one-line error that points to --help, a --version option, console output kept in a Console.log in the data folder (shown on stderr as well only with --verbose), permission answers given up front with --permissions, and a failing exit code when a script step is refused.

Today main parses the options and, on failure, prints the error followed by the full deviceUsage() text. Help prints usage and exits 0. After resolving the data folder it sets ApplicationHome and applies the microphone and speaker choices. It then builds the Device from the script or from stdin and returns whatever device.run() gives. Console output is not redirected anywhere, and a script that silently fails a step exits with whatever run produced.

The options parser now reports errors in one line, so main should print that line and then "; see --help" rather than the whole usage text. Version handling belongs next to help. It prints deviceVersion() and returns 0 before any folder is resolved, so that asking for the version never creates data. The console redirect has to come right after ApplicationHome::setPath, because Console.log lives in the home folder. If writeConsoleToFile fails, I warn on stderr and keep going. Losing the log should not stop the device from running. The permission answers from options->permissions go into PermissionStore before the application launches, so the first question finds its answer already waiting.

For the terminal I also want the device to read ahead. A script is fed line by line and echoed, so reads-ahead stays off in that case. A refused step only fails the run for scripts. In interactive use a refused tap is just feedback. So when there is a script and device.firstRefusedStep() holds a value, I report that step and override the code to 1. This means `code` can no longer be const.

Tests should pin down several things. Parse errors contain no newline. --permissions rejects unknown names, answers other than yes or no, a trailing comma, and an empty value. deviceVersion starts with "quorvane 1.". The device tests should clear the microphone answer in SetUp so the store does not leak between tests. The permission question should be asked again after lines that are not answers.